In the Kismora date book, pressing Enter while a button other than the default has keyboard focus should activate that focused button, as it does in an ordinary dialog. For example, with a name selected and the Delete Date button focused, Enter should ask whether to delete that name instead of falling through to another action. The date book should also act only on a name the user has actually selected. These keyboard paths need regression tests, including the same Enter behaviour on the main window's Help button, so they cannot quietly break.

The date book builds its five buttons with shell::makeButton and marks Analyze Date as default. Its list records the chosen name from currentItemChanged, and onDeleteDate passes list_->currentRow(). That means simply moving focus into the list, which makes the first entry current, already counts as choosing a name. I want the date book's buttons to honour Enter on the focused button, so they go through a small dialog-specific button helper. I also want the chosen name to follow itemSelectionChanged through a selectedRow() helper that returns -1 when nothing is selected. Delete should then use that row, not the current row.

The tests use the shared ::checkEnterPressesFocusedButton check, which probably focuses the given button, sends Enter and compares the message the fake UI receives. For the main window I focus the Help button (object name 1013) and expect the main help text followed by the copyright. To get kMainHelp I include the help texts resource inside a local namespace so its names don't clash, and I take kCopyright from the files header. Whether the main window needs any change of its own to pass this still needs a look, since its accept() comment says Enter runs Personal Info.

For the date book I need a real index, so I write "Zoe" into data/Kismora/index.ini under a QTemporaryDir. It cleans up on its own, unlike the manual remove_all used elsewhere. I select row 0 explicitly, because a current row alone should no longer count. Then I focus Delete (1005) and expect the exact confirmation text "Are you sure you want to delete Zoe? ".